When a test starts one of the built programs and that program never exits, for example while blocked reading a FIFO, the whole test suite hangs. Such a program should be stopped after a bounded time and fail only its own test. Tests also need a way to create a FIFO on POSIX that reports when the platform has none.

Today runProgram waits without limit. The Windows runner calls WaitForSingleObject with INFINITE. The POSIX runner hands a single-quoted command line to std::system, which returns only when the program ends. I want one limit and one "timed out" status declared in this header, so both runners and the tests agree on them. I will use 60 seconds and 137. On POSIX I will prefix the command with timeout -s KILL, because timeout itself exits with 137 after a kill. On Windows I will wait with that limit, then call TerminateProcess with the same status and wait again so the exit code can be read. Keeping std::system avoids writing fork/exec code by hand.

I will call /usr/bin/timeout by its full path, since some tests set their own PATH. Whether that path exists on every POSIX machine we target still needs a look. I also need to confirm that the existing handling of the std::system status turns timeout's 137 into exitStatus 137. A program that really exits with 137 will look the same as a timeout, which is acceptable. makeFifo wraps mkfifo with mode 0600 and returns false on Windows, so FIFO tests can skip there. A test should check that a program which blocks ends with kTimedOutStatus rather than stalling the suite.